Today, starting an output file always replaces whatever regular file is already at the target path. The caller has no way to say "only create, never overwrite". A front end that has not asked the user, and was not given --force, can therefore clobber an existing file without meaning to. Starting an output should require the caller to state whether an existing file may be replaced. When replacing is not allowed, a file already at the path must be refused at once and left untouched. All current callers and tests should keep their replacing behaviour, but they should state it explicitly.

OutputFile::Begin takes only the final path. It opens a temporary output under the file number, and Commit later puts it in place. A regular file at the path, or a link to one, is simply replaced. Commit already has a kTargetAppeared outcome for a file that shows up while the job runs. What is missing is any way for a caller to forbid replacing a file that is there from the start. The decision belongs to the caller, because only the front end knows whether the user agreed or passed --force.

I am adding a required second parameter, an Existing enum with kKeep and kReplace, rather than a defaulted bool. A default would quietly keep the old replacing behaviour at every call site I forget. A bare bool would make calls unreadable. With kKeep, Begin returns a new BeginResult, kExists, when a file is at the path, and Commit keeps reporting kTargetAppeared for one that appears meanwhile. In the same pass I am widening the result enums with kNoDescriptors, kUnchangeable and CommitResult::kFolderVanished. The job layer then has to map all of these. BeginOutput passes kReplace for now, posts kFileExists and returns kOutputAppeared on kExists. It folds kUnchangeable into the cannot-create notice and gives descriptors their own JobStatus value, and CommitOutput gives a vanished folder its own. Whether BeginOutput should later take its consent from the host still needs a look.

This test file calls Begin directly, so every call here gains an explicit consent. The rows here all exercise replacement or refusal of non-regular targets: fifos, sockets, dangling links, sticky shared folders, access lists, the fault-injected link and rename paths, and the SIGKILL child. So they all want kReplace. To keep the rows short and make the choice visible, I am importing a shared kReplace constant from the testing helpers. That header also updates WriteThrough, so anything written through it keeps replacing.

Edge cases matter for the refused targets. With kReplace, a fifo, socket, link to a fifo or folder, or a dangling link must still give kCannotCreate and leave the folder's entries unchanged. Consent to replace must not widen what counts as replaceable. The kill-before-rename test calls Begin inside the forked child and exits with status 1 if it is not ready. Without the argument that child would fail to build, not just misbehave, which is another reason to prefer a compile error over a default.

The new kKeep behaviour is pinned in the companion test file. With a file at the path, Begin gives kExists, the number stays closed, the bytes are unchanged and no temporary name is left behind. The test that already covered a file appearing during the job now states kKeep and still expects kTargetAppeared from Commit. In this file the assertions should stay the same: only the consent is made explicit.